The device's rendering shortcuts (fast setup, leaving out unseen draws, modelled stencil, blending off for opaque draws, skipping a repeated pass) are kept as five separate switches. They can only ever be all on or all off: everything on by default, everything off when ENGINE_PRECISE_RENDER=1 or SetPreciseEverywhere(true) forces precise rendering. The separate switches suggest finer control that does not exist. Replace them with one all-or-nothing setting, with no change in behaviour. Also give the per-draw step that forgets which pass made a render texture's pixels a name and comment that match what it does.

Today the device keeps a Shortcuts struct with five booleans, one per shortcut: chooseSetup, leaveOutUnseen, modelStencil, blendOff and skipRepeatedPass. Its comment says the choice is made in one place, Shortcuts::Taken, which sets all five to the same value. The constructor reads ENGINE_PRECISE_RENDER and SetPreciseEverywhere calls Taken, so the fields never differ. The struct hints at independent toggles that nothing offers, and the checks read different fields for what is really one decision. I will replace it with a single bool shortcuts_ and fold the struct's description into that member's comment. I will not keep the struct and add per-shortcut setters, because nothing asks for finer control, and a single flag says plainly that precise mode turns off every shortcut at once.

The uses that need updating are ModelStencil, SettlePass's check for a repeated pass, AddPieces, the opaque test in Flush, and the ChangesNothing check in Draw. Each now tests shortcuts_ instead of its own field. chooseSetup is probably read in ChooseSetup or nearby, and I still need to find every remaining reference to shortcuts_ so that none is left using a field. SetPreciseEverywhere keeps calling SettlePass and Flush before it switches modes, so queued work still finishes under the old setting.

The name LeavePass is also wrong. Draw calls it on every draw, and whenever the target is not the back buffer it clears that surface's madeBy. The comment says "outside a pass", but the code never checks that. I will rename it ForgetMadeBy and say that any draw into a render texture forgets the pass that made its pixels, and that SettlePass probably records the pass again once the whole pass is drawn. Tests should check that the default is all shortcuts on, that ENGINE_PRECISE_RENDER=1 and SetPreciseEverywhere(true) turn every one off, that switching back restores them, that a repeated held pass is skipped only while shortcuts are on, and that a draw into a render texture clears its madeBy.